Several C++ sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. This shows up in the web view window code, the script bridge, the web context setup and the updater tests. Any formatting check fails, and unrelated reflows leak into later reviews. The sources should be brought back to the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

The window code in this file compiles and behaves correctly, but its layout has drifted from what the formatter would write. The `webkit_navigation_policy_decision_get_navigation_action` assignment in `on_decide_policy` and the one-line `if (mask) gtk_window_set_geometry_hints(...)` in `apply_size` go past the column limit, which is probably 100. Other statements are split where the formatter would lay them out differently. Examples are the `webkit_web_view_evaluate_javascript_finish` call inside `flush_page` and the `"close"` connection in `connect_window_signals`. The cause is probably hand edits made without rerunning the formatter. The same drift exists in the bridge handlers, the automation setup in `WebContext` and the endpoint-loop tests.

I want to run the formatter over the affected files rather than fix lines by hand. Manual fixes would guess at its rules and drift again. Loosening the configuration to accept the current text would also be wrong, because the style would stay inconsistent. So I accept the formatter's output even where it looks worse. The clearest case is the long route lambda in the updater test: its parameters now wrap awkwardly and its body moves left. It is still what the tool produces, and it stays stable on the next run.

Each edit must be whitespace only. The brace-less `if` and `for` statements that now break onto a second line keep a single statement as their body. The ternary in `add_user_script` keeps both branches and the same arguments. No tokens change, so the build output stays the same. There is no new behaviour to test. The existing suites, including the parameterised `EndpointLoop` cases, should build and pass unchanged. Rerunning the formatter in check mode over these files should then report nothing.